The drawing state still uses opaque, partly non-English field names: Picture1 and Picture3 for the canvas and colour strip, rr, barva, d, bb1–bb7, i1–j3, kksk, nnn, no, sir, vis and others. This makes the drawing routines hard to read and maintain. Give these fields descriptive English names across the generator, without changing any picture it produces for a given seed.

Every drawing routine reaches the canvas and strip through the same State fields. DrawSquareClusters reaches the canvas and strip through s.Picture1 and s.Picture3. It keeps the cluster radius in s.rr and the sampled colour in s.barva. It writes each square's side into s.d, the same field RunGenerationPass fills with Int(g.Rnd() * 3 + 1) and copies into stats.offset_mode. Because d carries both meanings, I must map it to one new field, offset_mode, in both places. If I split the square side into a separate field, the later displacement effect would see a different value, and the output would change. A rename is not the place to change that. The inline comment in the square routine still talks about the shared `d`, so it probably needs a look after the rename.

This is a pure rename. The header declaring State and every routine that touches these fields have to change together: the other cluster, fan, spiral and ellipse routines, PaintBackground, ResetForNames and the generation pass. The order of random draws must stay exactly the same. A test should render fixed seeds and check that the images, stats.offset_mode, and the draw counts in stats.styles and stats.pass are identical before and after.